When queue-sql talks to a queue-server, the only way to hand it the access key is `--access-key KEY` on the command line. That puts the key where anyone on the machine can read it through ps. The server side is getting quieter ways to take its key, and the client should match. It should be able to read the key from a file, given as `--access-key-file FILE`, or from the HALLQUEUE_ACCESS_KEY environment variable. The old option should keep working for scripts that already use it. The usage text should explain this. It should also say that a server with a key per program only takes statements from queue-sql when it carries the admin key.

Today main() in queue-sql starts accessKey as an empty QString, and the only thing that fills it is `--access-key` followed by the next argument. The usage line for `--server` names only that option. The description of `--server` says where statements go, but nothing about keys. So a user who wants to reach a keyed server has to put the secret in argv.

I want two extra sources besides the flag. I will set accessKey from qEnvironmentVariable("HALLQUEUE_ACCESS_KEY") when it is declared. Then the argument loop can override it in the order the arguments come: `--access-key` or `--access-key-file`, whichever appears last, wins over the environment. For the file I open it with QFile and read the first line as UTF-8, trimmed, the same way the server's readKeyFile does. That way a key file written with a trailing newline works on both ends. If the file can't be opened I return fail() with a message that names the file and gives f.errorString(), using the same wording as the server.

Unlike the server, I am not refusing an empty file here, and I'm not blanking argv. A client without a key just gets its calls refused by a keyed server. The server also blanks secrets in argv after reading them. I'm leaving that out of the client for now and just steering users to the file or the environment. The usage text says `--access-key KEY` still works but is visible to ps. It also says a server running with per-program keys needs the admin key for any statement, because the server's `--keys` list maps "admin" to queue-sql.

QFile needs an include in this file unless it already comes in through another header, so I should check that. For tests, I want to cover three things against a keyed server. A key read from a file with a trailing newline should be accepted. A key taken from HALLQUEUE_ACCESS_KEY should be accepted when no flag is given. And a later `--access-key-file` should override the environment. A missing file should exit with the "cannot read the access key file" message.